Some lines in the sources and tests run past the project's line-length limit. One of them is the call in the manual-page test that runs each pasted example. Long lines wrap badly and are hard to review. They should fit within the limit, with the tests behaving exactly as before.

In EveryExampleRunsAsPasted, the shell command is built inline inside the call to outputOf. It concatenates the cd into the temporary folder, the PATH prefix pointing at the folder's bin with the ballast symlink, the example command, and the redirect to /dev/null. Because all of that sits in one argument, the expression spills over the limit, and the status argument is pushed onto a dangling continuation line. I'd rather not just rewrap the string across more lines. That still reads poorly. So I'll put the folder-and-PATH prefix in its own named string, then call outputOf with that prefix, the command and the redirect on one line.

The resulting shell text must be byte-for-byte what it is now. That includes the quoting around folder.path and the escaped "$PATH". The test's existing assertions on status and on the joined count stay as they are. The same limit is being applied elsewhere too, by bracing one-line ifs and loops and by splitting long EXPECT calls, and none of that should change behaviour.